The Python repr of a Board builds its own key=value text, so it can drift from how the script format writes the same board. The repr should show the board words exactly as the script writes them, comma-separated, followed by the feed, so the two never disagree.

Today boardRepr walks formats::boardFields() and, for each field, writes the key, an equals sign and the value divided by toSi, formatted with antenna::formatNumber in kShortest mode. It adds ", " after every field and then appends feed='…'. The script writer probably has its own rendering of the same fields, so a change in unit, precision or key on one side would not reach the other. I will produce the words from the formats side instead, through formats::boardWords(b), which I take to give the script's board line as space-separated tokens. I swap each space for ", " so the repr stays a comma list. Then I append ", feed='…')". The separator now comes before the feed rather than after each field, so the shape stays Board(a=…, b=…, feed='…').

This relies on no single word containing a space, since every space becomes a comma. An empty word string would give "Board(, feed=…)". Both cases need a look in boardWords. A test should pin that the repr equals "Board(" plus the script words joined by ", " plus the feed, for a board with non-default values, including ones where unit conversion matters.